The screenshot tool ignores the user's zoom setting. The player now opens at the zoom the user chose, but the screenshot tool still builds a plain application on Qt's fixed offscreen screen. Its pictures therefore never show the zoom a user would actually see, and a zoomed window would not fit that screen anyway. I want the tool to start at the same stored zoom as the player, on an offscreen screen large enough that the whole window fits at any zoom. Then shots can be used to check how the program looks zoomed in and out.

Today `main` sets `QT_QPA_PLATFORM` to plain "offscreen" when the variable is empty, then constructs a bare `QApplication`. It parses the arguments, sets up the message sink and `TQuitOnSignal`, and only then creates the `TFontFolder` that serves as the tool's temporary user-data folder. The player's own `main` now builds a `lumaqi::TZoomedApplication` from `lumaqi::ReadUserZoom()`, so the two programs start differently. The shot tool needs to start the same way, or its pictures stop matching the real program.

There are two parts to this. First, the application object must be the zoomed one, built with `ReadUserZoom()`. Second, Qt's default offscreen screen is 800 x 600, and the main window's design size is close to that. Once the window grows with the zoom, it would no longer fit, and the picture would be cut off or the window placement would change. The offscreen plugin accepts a JSON screen description through `offscreen:configfile=`. So I describe one screen whose width and height are 800 and 600 multiplied by `ZoomScaleFactor(zoom)` and rounded with `lround`, with `dpr` 1 and 96 dpi. Any scaling then comes from the zoom alone, which is probably what makes `TCanvas::Scaled` report a device pixel ratio other than 1. The platform is read when the application object is constructed, so the file must exist and the environment variable must be set before that point.

The description file needs a writable place that gets cleaned up afterwards. The font folder already serves that purpose and is removed even when the tool is stopped from outside, so I put `screen.json` there. This means `TFontFolder` has to be created before the application object, so I move its construction to the top of `main`. I still need to check that its constructor does not depend on a `QApplication` existing. Its error path only writes to `std::cerr`, so it does not need one.

There are some edge cases. If the user has set `QT_QPA_PLATFORM` themselves, I leave it alone and write no file, as the current code already does for a non-empty value. If the file cannot be written, the flush fails, so the tool should report the path and exit with failure rather than produce wrongly sized shots. The zoomed application probably keeps its own copy of the command line, so argument parsing should read `zoomed.Argc()` and `zoomed.Argv()` instead of the raw `argc`/`argv`. The driver also needs to change elsewhere: Plus, Minus and "=" go into its key names, and its state line reports the zoom in effect.

A test should check several things. The state line's `zoom=` value should equal the stored zoom. A shot at a zoom other than the default should contain the whole window, with dimensions scaled by the zoom factor. An explicitly set `QT_QPA_PLATFORM` should be respected. An unwritable folder should give a non-zero exit with the "cannot write" message. Finally, the screen file should be gone after the tool exits.